Running the updater with `--simulate` and a scenario file only prints "the simulated device is not available in this build" and exits with status 1. Instead, the simulated device described by the scenario should drive a full update through the real window and worker. That lets updates, failures and retries be exercised and tested end to end without hardware.

Right now UpdaterMain builds the QApplication and then, when options.simulate is set, refuses with a fixed message and returns 1. The real-device path builds CVantel3UpdaterApp with the real environment and UpdateWorker. I want the simulated run to go through the same app, the same library binding and the same worker, so that it tests the real code rather than a parallel copy. The cleanest shape is a session object that owns the scenario's device and temp state. It supplies an AppEnvironment whose hooks include beforeAbruptExit, the new wrapUi for the scripted user, and beforeRetry for power-cycling the device. Attach then lets it reach the app once the app exists.

Creating the session can fail, for example when the scenario is unreadable. In that case I print its error with the "vantel3-updater: " prefix and return the status it reports. The process test expects 2 for a missing scenario, with exactly one such line. A scenario whose package has no library should end with status 255 and the "Could not load dfu libary." text. Tests should also pin down that scenarios end in success or in a failure box (text echoed to stderr) with Exit or Retry captions, and that retries start a second worker.